The big-folder export test claims to guard against a 16-bit attachment count, but it exports 10,000 attachments in total. That number fits in a signed 16-bit value, so a narrow counter could pass it unnoticed. The test needs a total that a 16-bit count cannot hold. It should still check that every file lands on disk and that the final message reports the true total.

Right now TenThousandMessagesAreExportedWhole builds 10000 messages with one attachment each. It checks that Tree(all) holds 10000 entries and that the last box prompt reads "10000 attachments were exported." The comment promises no 16-bit limit. But with one attachment per message the total stays inside a signed 16-bit range, so a wrap or truncation in the export counter would never show. I could raise kMessages. Instead I give each message four attachments (a, b, c and d per index, so names stay unique). That keeps the message loop the same size and the run cost tied mostly to file writes. It also tests the per-attachment count rather than the per-message one, which is the number the summary reports.

The expectations then become 4 * kMessages files and the prompt "40000 attachments were exported." The test should pin both numbers. If either comes back negative or wrapped, the counter is too narrow. I should probably also check that the summary code formats the number without a narrowing cast.